In list and transition display modes, any change in the list inputs makes the renderer recompose every panel and mark the whole frame damaged. That includes the animation counters ticking from frame to frame. When only the animation has advanced, we want just the affected areas redrawn, so repeated frames stay cheap.

Right now RunFrame checks `whole`, a mode change, or `!(in == last_.list)`. If any of these holds, it calls panels_.ComposePanels(counters_) and sets damageAll_. ListInputs uses a defaulted operator==, so a difference that comes only from the animation's counters counts the same as a real scene change. I plan to add a SameScene comparison that leaves those counters out. Anything that changes the scene (selection, modified flags, scroll buttons, markers, mode) still takes the full recompose path. When the scene is the same but the inputs differ, I call panels_.ComposeAnimation with the previous and current counters and let it add to damage_. To get the previous counters, last_ has to store the counters the list frame was drawn with, and I update them on every list or transition frame.

ComposeAnimation may not be able to handle a given step. If it returns false, I clear the partial damage_ and fall back to a full compose with damageAll_. A test should change scrollTop while rendering is paused and then resume. That pins down that a scene change made during a pause still forces a full redraw and is not treated as animation-only.